The 詳細設定 dialog's 表示 and 接続 settings are not kept between runs, so users have to set them again every time the desktop program starts. They should be saved and restored. Tests and other callers need to be able to choose where the settings live. When no folder is given, they go in ~/.config/harvel.

Right now DesktopProgram builds the MainFrm services from DesktopOverrides: endProgram, showMessage, openUrl and the rest. Nothing in it reads or writes persistent settings, so the settings dialog has nowhere to keep its values. MainFrm is about to construct a SettingsDialog from services_.keptSettings. My plan is for DesktopProgram to own a SettingsStore member, settings_. It is built from overrides.configFolder, or from SettingsStore::DefaultFolder() when that string is empty. Then services() fills keptSettings.read and keptSettings.write with lambdas that forward to settings_.value and settings_.setValue.

Passing read and write functions, not the store itself, keeps MainFrm free of the platform layer. This follows the same pattern as the other services. The lambdas capture `this`, so settings_ must outlive mainFrm_. settings_ is also used in the member initializer list before the constructor body creates MainFrm. Its declaration order in the header comes before those uses, which looks right. A test should pass a temporary configFolder, write a value through keptSettings, and check it in a fresh DesktopProgram over the same folder.